A map whose stored width or height is very large can currently be loaded, or can come back from a saved game. Pixel and half-cell values are then computed from that side: the map's pixel width for pictures, the last cell a character can be placed on, and the cut applied to pixel moves. These computations can overflow 32 bits. Such sides should count as a damaged map both in map files and in saves. Code that still meets a huge side set by hand should clamp these values at the int32 range's end instead of wrapping.

Right now the map reader only limits the cell count per layer. A side of 1 << 30 with zero rows has no cells, so it passes. Code downstream then multiplies the width as a plain int32. WidthPixels and HeightPixels take width times gChipSize. SetPosition caps half-tile positions at 2 * width - 2. MoveByPixels cuts its step at 4 * side * chip size. WarnOutsideMap doubles the width for half cells. Each of these products can wrap into a negative or small number, which breaks clamps and placement.

I want two layers of defence. First, the reader rejects any side longer than the longest one whose quarter-pixel extent at the largest chip size of 48 still fits in int32. That gives INT32_MAX / (4 * 48) cells, regardless of how few cells the other side leaves. The same acceptance check should apply when a saved game is restored, so a save cannot get around the file limit. Second, widths can still be set by hand in tests or through other paths, so the products themselves should use saturating multiply and subtract. Widening everything to 64 bits is the other option, but the results feed int32 fields and clamps, so saturating at the range's end is the simpler fit.

This file's tests should pin down a few cases. A saved map exactly at the side limit loads and keeps its width. One past the limit on either side fails, and so do 1 << 30 and INT32_MAX. For a hand-set 1 << 30 wide, rowless map, the pictures' pixel width is INT32_MAX, placement reports once and keeps x at 4, and a 12-pixel move over a wide header on small layers lands exactly 12 pixels on.